A request on standard input that carries a large file, such as a write of file content sent as a byte array, takes far more memory than the file itself. Today the whole line is buffered as text before it is parsed, so its text and the decoded bytes exist side by side. With large files this multiplies the peak memory. The host should read each request so that a large payload costs roughly its bytes, not its text plus its bytes. It must still answer every line, blank or malformed ones included, with exactly the same results and error messages as now.

Right now LineReader keeps standard input in one anonymous mapping that starts at a 1 MiB capacity and doubles through mremap as a line grows. next() scans for '\n', moves a partial line to the front when it fits in half the capacity, and returns a string_view of the whole line. main passes that view to json::parse with compact_byte_arrays and then calls release() to shrink the mapping. The mapping does avoid repeated copying while the line grows. But the full text of the line still sits in memory while the parser builds the byte vector from it. A file sent as decimal numbers with commas takes several text bytes for each content byte, so the text is the larger part of the peak.

Any whole-line buffer has this problem, however it grows, so improving the growth strategy does not help. What helps is to stop keeping the line at all. The JSON side now offers parse_pieces, which takes a TextSource: a function that returns the next piece and returns an empty piece at the end. It gives the same value and the same error text as parse() on the joined text, and it keeps only the piece it is reading plus any token cut at a piece boundary. So the reader only has to hand out the line a piece at a time from a fixed buffer. I am replacing the mapping with a single read_bytes buffer, a unique_ptr allocated with make_unique_for_overwrite. I am also dropping the sys/mman.h include, grow(), release() and first_capacity.

The new interface has three calls. has_line() clears the line-ended flag and reports whether any input is left, refilling if the buffer is empty, so a blank line still counts as a line. next_piece() returns the bytes up to the next '\n' or the end of the buffer. If it finds the '\n', it consumes it and marks the line as ended. It returns an empty view once the line is over or the input has run out. finish_line() discards whatever the parser did not consume. This matters because the parser may stop early on an error, and the following request must still start at the right place. fill() retries reads that fail with EINTR. On a zero-byte read or any other error it records the end of input.

There are some edge cases to check. A final line with no '\n' ends when the input ends, as it did before. An empty line gives an empty first piece, and the parser should report an EOF error for it, just as parse("") does, so it still gets an answer. Pieces must never be empty in the middle of a line, because an empty piece means the end. next_piece only returns a piece of length zero when it hits the '\n' straight away or when the input has ended, and both of those really are the end of the line. A piece is valid only until the next call, since fill() overwrites the buffer. parse_pieces has to copy anything it needs to keep. Its stitching and capture are meant to do that, and the test helper reuses one string so that a parser that held on to an old view would fail.

In main, the loop becomes while (input.has_line()). The TextSource lambda is built once and captures the reader. The rest of message handling stays the same: it checks for a missing "cmd" or "id" and still answers every line.

The tests should pin down that parse_pieces matches parse for every single cut point and for one-character pieces. They should cover numbers inside and outside byte arrays, escapes, surrogate pairs, multi-byte UTF-8, and truncated or trailing text, and compare both the value and the end position or the error text. A large byte array split into many pieces should still come back as compact bytes. The reader itself probably deserves a test too: several lines in one read, a line split over reads, and an error line followed by a good one.